The piano key table class is still called CDoreme, with a header named Doreme.h. Its FFT companion carries a similar C prefix. Neither name says what the class is or matches the project's plain naming style. The key table should get a descriptive name, and every caller should follow, so that readers of the render and CLI code can tell at a glance what is being passed around.

DrawPitchScale takes a const CDoreme& and uses it for one thing: reading ShortName(m) for the key labels it draws along the scale. The include pulls in engine/Doreme.h for that. The class itself probably keeps its members as they are, including SetA4, logarithmOption and ShortName. So in this file the work is mechanical: point the include at the renamed header, change the parameter type, and rename the local parameter so it reads like the type.

I rename rather than add an alias, so the old name doesn't linger next to the new one. That means every user has to change together. That covers the CLI's ParsePianoKey, BuildState and RunRender, the LiveEngine member and the test rigs that reach into it, and the benchmarks and clip-analysis tests. The FFT class drops its C prefix at the same time, and the wave-in thread header moves too. The header that declares DrawPitchScale needs the same signature change and still needs a look. Behaviour should be identical, so the existing golden image test for the pitch scale should still pass pixel for pixel once it constructs the renamed type.